Callback timers misbehave when the set of timers changes between fetching a WM_TIMER message and dispatching it. If timers are added, removed or replaced in the meantime, the dispatch may fail to run the callback or act on a stale entry. Also, automatically chosen timer ids can collide when several threads create timers at once. Callback timers should run reliably, and generated ids should be unique across threads.

Today NextTimer stores the address of the due timer entry in msg.lParam, and DispatchMessage walks q->timers comparing each entry's address against that value. That address is only good while the container is unchanged. If anything calls SetTimer or KillTimer between the peek and the dispatch, the entry can move or disappear, probably because the container reallocates or shifts its elements. Then the lookup misses the timer, or a different timer now living at that address gets its proc called. I'll keep lParam as a plain nonzero flag meaning "this timer has a procedure" and find the entry again by hwnd and id, which are already carried in msg.hwnd and msg.wParam. That pair is the timer's real identity, so it survives reordering.

Edge cases: a timer killed before dispatch just finds no match. A timer reset with the same id picks up its current proc, which fits how replacement should behave. Anything that read lParam as a pointer needs a look. Separately, the static id counter in SetTimer is a plain integer bumped from any thread's queue, so I'll make it std::atomic so concurrent ++next yields distinct ids. Tests should cover dispatching after adding timers so the container grows, killing a timer between peek and dispatch, and concurrent SetTimer calls with id 0 returning unique ids.